A shared tab file can give a column a width that is far too large, such as 2000000000 characters. That number is taken as it is, and the pixel width worked out from it overflows. Loading such a file should still work, with each oversized column shown at the widest a column is ever drawn and not at a broken width.

Right now readSharedColumns in TTabSettingsStore parses whatever follows the equals sign with toInt. It keeps that width whenever parsing succeeds and the value is positive, and otherwise stores 0. There is no upper limit, so a width of 2000000000 reaches the grid. The grid multiplies the character count by a glyph width, and the product overflows. Negative and unparsable values already fall to 0, and I keep that behaviour.

The grid cell code is gaining a shared cap, MaxDisplayWidth, with boundedDisplayWidth clamping a width into 0..1000. The grid's characters() function uses it too. I call the same helper here rather than adding a separate limit in the store, so the two can't drift apart. I also include the grid cells header. A test should load a shared tab file with an oversized column width and check that it comes back capped. Related rows about oversized TitleLines sit beside it in the same test.